Several test files each carry their own copy of the same scaffolding: a small helper that reads a whole file into a string, and boilerplate that builds a per-process temporary directory, clears it, creates it, and removes it at the end. The workbook concurrency test is one of them. When an assertion aborts the test early, the final cleanup never runs and the directory is left in the temp area. The test should get its scratch space and whole-file reads from one shared place. It should clean up after itself however it exits and behave exactly as it does now.

Today the workbook threads test defines a local FileBytes that opens a path in binary mode and builds a string from istreambuf_iterators. It also builds a directory under the system temp path named "workbook_threads_" plus the pid, removes and recreates it, and calls fs::remove_all at the very end. That trailing removal is the weak spot. Once the ASSERT_TRUE calls around the reference exports fail, the test returns early and the directory stays behind. The atomic-file tests, the thermal tool test and the stream recorder test repeat the same pattern under names like ReadAll and ReadFile.

I'm pulling both pieces into shared support headers: a ReadWhole function and a ScratchDirectory object built from a name prefix. Its path() gives the directory, and it presumably removes that directory in its destructor. That makes cleanup follow scope instead of reaching a last line. I'd rather do this than add a gtest fixture with TearDown per file. Plain tests like this one would then need converting to TEST_F, and every file would still hold its own copy. Here I bind dir as a const reference to scratch.path(), so the rest of the test body stays as it is. The fstream and iterator includes go, because the file no longer reads files itself.

One detail needs care. The final check counts every entry in the directory and expects 2 + 2 * (kThreads / 2), so the scratch directory must start empty and have no marker files of its own. I should confirm ScratchDirectory gives a fresh, empty directory. The byte-for-byte comparison against the single-export reference and that count are what the test pins down, and they must pass unchanged.